Converting an Outlook .msg file can keep msgconvert busy for a very long time when the file nests attached messages very deeply. Real mail nests forwarded messages only a few levels. A file nested far deeper should be turned away early, with a clear message.

Today the compound file reader only gives top-level streams by name. Its directory Entry keeps the name, type, start and size but drops the sibling and child links, so nothing can see how storages sit inside one another. The .msg to .eml step hands the file straight to msgconvert. That tool recurses into each attached message, and its work grows faster than the depth. To refuse a deep file before starting it, I need the reader to report how deeply storages with a given name (here the attached-message storage) nest along one path down from the root.

I keep the left, right and child links in Entry and walk the tree from the root's child. I use an explicit stack rather than recursion, since the depth is exactly what a hostile file controls. A visited flag means each entry is counted once, and out-of-range or looping links simply end that branch. Siblings share their parent's count, and the name match ignores case. Tests should cover plain nesting, a cycle, and a link past the end of the directory.